When a renaming declaration names a subprogram by a bare direct name that is visible only through a use clause of a generic instance, the server should resolve it the way Ada does, and I am not confident it does today. Each homograph should be read through the instance its use clause names. That covers two instances of the same generic, overloads told apart by profile, and an instance of a generic declared in the same unit. Go-to-definition, references and the unused-declaration list should then treat those renamings as real uses. Otherwise users get wrong links and false "unused" reports.

The existing renaming tests cover subprograms of an instance reached through the instance's name, such as the neighbouring RenamingsOfSubprogramsOfAnInstance, which expects Psi in g.ads to be reported as renamed nowhere. What they do not yet pin down is the case where the renamed name is a bare identifier. There, the only path to the declaration is a use clause naming one or more instances. Per RM 8.4(8), such a clause makes each instance's declarations potentially use-visible. Homographs from different instances then coexist, and the renaming's profile must select among them (RM 8.5.4(4-5)). RM 12.3(15) says that inside an instance the actual stands for the formal, so Inst's Phi takes Float and Long's Phi takes Long_Float.

I want one test in V that exercises all of this together. Inst and Long are both instances of G, and "use Inst, Long" makes both sets of Phi and Psi visible. F2 takes a Float, so it must resolve to the Phi at line 4 of g.ads, through Inst. F3 has the profile (Integer) return Long_Float, which only Long's Phi at line 5 can match. The test also checks that references to that line-5 Phi list exactly one place, F3's renaming. That catches a resolver that either ignores the profile or merges the two instances' Phi. F4 renames Psi with Long_Float, so Psi is used after all. This is the opposite of the earlier test's expectation, and the unused list must not report it.

The second half covers a generic H declared and bodied inside V itself, with an instance Local and "use Local". F5 renames Chi, which should link to the spec declaration at line 12 of v.adb, not the body at line 15. Chi should then drop out of the unused list. A local generic is probably taken down a different path from a library generic, which is why I include it here.

I also check that calls to the renamings resolve back to them, as with F3 at line 25. That shows the renaming becomes a callable entity in its own right. If the test fails, the fix belongs in how use-visible names from instances are collected and filtered by profile, and probably needs a look at how actuals are substituted when an instance's subprogram is matched against a renaming's profile.